A crafted M4A can carry an edit list whose media time makes the Media Foundation source's priming nearly the whole signed 64-bit range. A packet stamped slightly before the start then pushes its frame position below that range, and the part decoder's signed arithmetic overflows. This gives undefined behaviour and can produce wrong or unsafe positions. Such a packet should simply contribute nothing: the part comes back silent and the trace records a sane position held at the bottom of the range, with no frames kept.

In decode_mf_part each packet's raw_start is the rounded frame count of its time stamp, and frame_start is computed as raw_start minus priming in plain int64_t. With a priming near 2^63 and a negative raw_start, that subtraction overflows. The quantities built from frame_start then inherit the garbage: first minus frame_start for j_begin, last minus frame_start for j_end, and frame_start + j - first for the destination index. Those can overflow on their own even when frame_start is valid but far from the part. In the trace, the kept_frames difference can also overflow when kept_start and kept_end sit far apart.

Rejecting the file is one option. I would rather keep decoding and tracing, and hold frame_start at std::numeric_limits<int64_t>::min() through __builtin_sub_overflow. Everything relative to the part's bounds is then computed in __int128. That means one from_first value feeds j_begin, the reach and the destination index, and j_end is clamped the same way before narrowing back to int64_t. In the trace I compare kept_end with kept_start before subtracting, so no difference is ever formed that could overflow.

The test needs an elst version 1 track with timescale 1 and a media_time whose product with 44,100 stays just under 2^63 − 1, so open still succeeds. I assert priming_frames() matches that product. Then I tamper with the first packet so it carries a −3 s stamp and a buffer of finite samples. The test pins the trace: raw_frame_start is "-132300", frame_start is INT64_MIN, kept_start is "0", kept_frames is "0". The returned part must be 200 zeros.